Every time a value is sealed or unsealed with AES-256-GCM, the code fetches the cipher implementation from the OpenSSL library context and then frees it again. Checking a signature can unseal several keys, so this repeated fetch-and-free work is wasted on a hot path. The cipher should be looked up once and reused by both sealing and opening. It must still be released cleanly when the module is unloaded, and before the library context it came from goes away. Sealing and opening results must not change.

Right now gcmSeal and gcmOpen each call EVP_CIPHER_fetch(ossl::libctx(), "AES-256-GCM", nullptr) at the start and EVP_CIPHER_free(c) after the context is freed. A fetch goes through provider lookup in the library context. Nothing about the cipher object changes between calls: the same name and the same libctx every time. Since unsealing happens for every key a signature touches, the lookup cost adds up for no benefit. The per-operation state is in the EVP_CIPHER_CTX, which stays per call.

My plan is a small helper, aes256Gcm(), that holds the fetched cipher in a function-local static. The static is a tiny struct: its member initializer does the fetch and its destructor calls EVP_CIPHER_free. Function-local statics are initialized once and thread-safe in C++11, so concurrent first calls are fine. The destructor runs at module unload in reverse order of construction. The libctx has to outlive this object, and I want the comment to say that. Whether ossl::libctx() is itself a function-local static constructed on first use still needs a look. If it is, then because aes256Gcm's initializer calls libctx() first, the libctx finishes construction earlier and is destroyed later, which gives the right order. I chose this over a plain static pointer that is never freed because it avoids a leak at unload. I chose it over fetching in some init routine because it keeps the change local to this file.

The helper returns const EVP_CIPHER*, which EVP_EncryptInit_ex2 and EVP_DecryptInit_ex2 accept. Both functions drop their EVP_CIPHER_free calls, since they no longer own the cipher. The existing `c &&` check stays. If the fetch fails, the helper returns nullptr and every later call fails too. That is a change: previously each call would retry the fetch. It is acceptable because the failure means the provider is missing, and we still throw "sealing failed" or return false as before. The RAND_bytes_ex call and the iv || ciphertext || tag layout do not change.

Tests should check that a value sealed with gcmSeal round-trips through gcmOpen. They should check that a wrong aad or a tampered tag still makes gcmOpen return false. They should also check that many sequential and concurrent seal/open calls keep working with the shared cipher. A leak checker run through module unload would confirm the cipher is freed exactly once.